In the channel detail editor, the Tx-Tone, Rx-Tone and DCS-No lists are meant to be chosen with the mouse only. Keys are ignored while a list is closed. Once its popup is open, though, the arrow keys and Enter still move through the entries and pick one, so a stray key can silently change a tone or DCS code. These lists should ignore every key, open or closed, except Escape on an open popup, which should still close it without choosing anything. The dialog's column-set construction is also one long function and should be easier to follow.

Today `buildSet` builds a whole column set in one body. Two local lambdas, `digitField` and `list`, create the entry fields and the code lists. When `list` gets `discardKeys` set, it puts `kDiscardKeysProperty` on the QComboBox and installs the dialog as its event filter. `eventFilter` then swallows KeyPress, KeyRelease and ShortcutOverride for any watched object that carries that property.

The gap comes from where the filter sits. It is installed only on the combo box. When the list is open, focus and key events go to the combo's popup view, the QAbstractItemView from `c->view()`, which has neither the property nor the filter. In the view, Up, Down and Enter move the current index and commit it. So a "mouse only" list still takes keyboard choices as soon as it is open. The fix is to mark the view the same way and install the filter on it too, so both objects take the same path through `eventFilter`.

Swallowing everything in the view goes too far, because then Escape can no longer close the popup. The operator would be stuck with an open list until they click somewhere. So the filter has to let Escape through, but only when the watched object is the view and not the combo itself. I tell the two apart with `qobject_cast<QComboBox *>(watched)`. I do that because the property is shared, and I'd rather not add a second property just to separate them. For the three key event types, I then check `QKeyEvent::key()` against `Qt::Key_Escape`. That needs a QKeyEvent include, and QAbstractItemView for `view()`. Escape on a closed combo stays discarded, as it is now. Anything that is not a key event still falls through to `QDialog::eventFilter`. The Train list keeps its keys because it is not mouse-only.

Rather than add another layer to the existing lambdas, I am splitting `buildSet` into member helpers. `digitField` and a `codeList` that takes a `mouseOnly` flag replace the lambdas. `frequencyRow` builds the "label, digits, dot, digits, MHz" row, which today appears twice, once for the main frequency and once inside the offset group box. With an empty label it serves the offset. The offset group then adopts the returned layout through `setLayout` and keeps its 6/2 margins. `codeLists` and `shiftRow` build the code-list grid and the shift row. `addNameRows` builds the name and user-character rows. The three option frames become a small table that is looped over, and so do the four code-list cells in the grid, which keep the same row and column positions. Object names, field limits and widths, order in the column, spacing and the trailing stretch all stay as they are. That matters because tests find these widgets by name, for example DETAIL_FREQ_1. The header needs declarations for the new helpers and forward declarations for QGridLayout, QHBoxLayout and QVBoxLayout.

One construction detail needs care. The helpers parent their widgets to `m_sets[set].box`, so `box` must exist before any of them is called. `buildSet` still creates it first. Parenting the offset labels to the set box rather than the group box is fine, because `setLayout` reparents them.

A test should open a tone or DCS popup and send Down and Return, then confirm the current index has not changed and the popup is still open. Sending Escape should close the popup and leave the choice alone. Keys on the closed combo should still do nothing. The Train list should still respond to keys, and a mouse click on an entry should still choose it.